Searching the file base across many areas is slower than it needs to be. Every area's header and description files are found by building a full path from the file base directory and resolving it from scratch, so the HDR and TXT directories are looked up again for each area. Keyword searches also spend time on descriptions that plainly lack the keyword's first letter, re-scanning the same buffered text description after description. Scans should do this work once per scan where they can, and return the same matches, in any order of lookup, as they do today.

Today `OpenHeaderFile` and `OpenDescriptionFile` take the file base directory, build a path with `HeaderFilePath` or `DescriptionFilePath`, and open it. A scan over hundreds of areas therefore resolves `HDR` and `TXT` again every time. `DescriptionMayContain` answers whether one description might hold a keyword. It looks, inside the buffered window, for every place where the keyword's first character could start, in either case. That is a fresh `Find` (a `memchr`) per description, and for most descriptions it finds nothing and has only told us that a stretch of the window lacks that byte.

For the directories, I want to open both once and keep them for the whole scan, then open each area's file by name relative to them. I hold the directory handles, not a listing of their contents. A scan may run while files are added, so each file name is still looked up at every open. The new `OpenHeaderFile` and `OpenDescriptionFile` overloads take the held pair, and a close function releases both. They rely on directory-relative opening in the platform layer, `OpenDirectory` and `OpenReadIn`; how those match names against the disk still needs a look. I expect them to match without regard to case, as the path-based opens probably do.

For the keyword test, I let the description file remember, for each of the two case variants of the first letter, the last search: the byte, where it started, and where it stopped. That is either the byte's position or the window's end. A later query for the same byte that starts anywhere in that range gets its answer without searching. Descriptions that come in file order then share one long search. Queries that go backwards, or start before the remembered range, just search again. When `FillWindow` loads new bytes the memory must be cleared, or it would point into stale content. Opening through the directories resets the window bounds as well, so the next query refills and clears it.

Edge cases I care about: the same `DescriptionFile` object reopened for another area must not carry memory over. Windows must be crossed mid-sequence. Absent keywords must still return false. Keywords with spaces must work, because lines are joined by blanks, for example "S F" spanning two words. Single-letter keywords matter too. A hit that lies past the current description must not be counted as a hit for it.

The tests should pin these down. For directories, I write `FDB1.HDR` and a lower-case `fdb1.txt`, open the directories, and only then write `FDB2.HDR`. Both areas must open and decode, which proves files are looked up afresh. Area 3 must fail, area 2's missing description must fail, and closing must leave both `fd` at -1. For the search, I generate about three windows' worth of random descriptions from a small word list with mixed case and one to four lines. I keep an upper-cased, blank-joined copy of each as the oracle. Then for several keywords I query in forward, reverse and shuffled order on a fresh file each time. Every answer must match the oracle exactly. Keywords that should occur must occur at least once, so the check is not vacuous.

The random generator is a fixed linear congruential sequence with a set seed. Failures then reproduce, and the message names the keyword, the index and the joined text.